The seven shared dictionaries (VAT rates, article categories, units, price kinds, contractor classifications, payment forms, ledger events) are checked for add, change, delete and one default per company in two places: once against the store directly and again, partly, through the dictionaries page. The store-level loop only proves what the page proves better, because users reach these dictionaries through the page. The full check for every kind should live at the page level. The store tests should keep only what the page cannot show: VAT rates as whole numbers, and a failed save leaving the database unchanged.

The store test file builds a table, kKinds, that maps each DictionaryKind to its SQLite table, id column and a sample value. EachKindAddsChangesAndDeletesEntriesWithOneDefaultPerCompany loops over it. For each kind it saves two entries as defaults, one of them with a name full of Polish letters, quotes and an apostrophe, and checks that only the second stays default. For company-scoped kinds it also checks that a second company's default does not disturb the first. It then renames the first entry back into the default and deletes the second. A Defaults helper on the fixture queries the table directly, adding an id_firmy filter when IsCompanyDictionary says the kind is per company.

That is the same story the page test now tells for all seven kinds. The page test seeds a default row owned by company 2 in every company-scoped table. It opens all seven kinds, expects each list to show none of those foreign rows, and checks the column count, since only the rate and the unit have a value column. It then drives add, change and delete through the editors, using a DefaultNames reader over the model and a SelectEntry helper that fires the selection event the way a click does. Keeping the store loop as well would double the upkeep of the kind table whenever a dictionary is added or a table renamed, and it would add no assurance the page check lacks.

I could shrink the store loop rather than delete it, or move the kind table into a shared header for both tests. Either way the per-kind mapping of table names and id columns would stay in two places, and the store version would check rows the user never sees. The page level is the right place because it also proves the company filter on listing, which the store test never touched. The cost is that a failure now points at the page rather than the store. The remaining store tests still isolate the two behaviours that are pure storage rules.

The page test has to carry the edge cases the store loop covered. Names must be stored exactly as typed, including double quotes, an apostrophe and diacritics. The unit's abbreviation must survive, since "m'2" has a quote in it. Company-scoped kinds must keep one default per company, with the foreign default left intact. Shared kinds like stawka_vat and platnosc have no id_firmy and must not be filtered by it. Renaming an entry while making it default must move the default flag, not add a second one.

In this file I remove kKinds, the Defaults helper and the loop test, and rewrite the header comment so it promises only whole-number VAT rates and the rollback on a failed save. The Save helper stays because the VAT test still uses it. IsCompanyDictionary probably has no remaining use here, so I need to check that nothing else in the file references it and that no include is left only for it.

After this, the file should pin down two things. A VAT rate value is a whole number or nothing, and the existing test already covers that. A save that fails leaves the database as it was. Every per-kind behaviour is then asserted once, through the page.